When the local page reloads itself while a network fetch or other late reply is still pending, the answer meant for the old document is delivered to the new one, which never asked for it. Late replies should reach only the document that made the request, and be dropped otherwise.

Today `alPaginaLocalYa` checks only `muestraPaginaLocal()` before evaluating a guarded script. `fetchRed` captures the path from `rutaLocal()` and posts each reply piece to the main queue. A reload of the same local file keeps the same path, so the `onlyInFile` guard and the local-page check both pass. The fresh document then receives an answer to a request it never made. Also, `rutaLocal()` reads `webView->url()`, which changes as soon as a load starts, before the new document commits. So the path can briefly describe a page that is not on show.

I'll give `WebView` a document number that changes with every committed document, plus a `documentUrl()` that stays on the shown document until the next one commits. `rutaLocal` reads `documentUrl()`. The asker's number is captured when the request is made and checked again on delivery. The GTK view needs the two new members, kept up to date. I'm comparing numbers because the path alone cannot tell two loads of one file apart. Immediate replies through `alPaginaLocal` just pass the current number. A separate `responde` overload takes a number captured earlier, for replies that arrive later.

Tests should use a fake web view whose `navigate` bumps the document number and whose `startLoad` moves only the address. They should check three things. A reply to a reloaded page is dropped. A reply while a load has not yet committed still reaches the current page. Every fetch reply piece carries the original document number.